A CRL whose signed TBS portion is not strict DER, for example with a long-form length inside the issuer name, is accepted by openssl but has no coverage in our tests. We need to know that such a CRL verifies against its issuer whenever we keep the octets we received, that copies behave the same, and that it writes back exactly what was read.

The CRL is decoded with `decodeBytes` and a flags byte; 1 means read in place. Reading in place keeps the octets as received, and the PEM armour path is said to always read in place, so flags 0 with PEM should act like flags 1. A private decode from DER, flags 0, keeps only parsed values. `verifySignature` then has to re-encode the TBS in canonical DER, which for this CRL differs from the signed bytes, so the result is the -3 that a failed signature gives, as the existing test with the wrong key already expects. I don't want to "fix" that case by keeping raw bytes on every decode. Those paths are deliberately not in place, and the test should say so plainly.

The fixtures `nonder_crl.der`, `nonder_crl.pem` and `nonder_ca.der` probably still need to be produced with the generator script and checked in. That script is named `gen_nonder_chain.sh` in the test comment. I'll write a single table-driven test with a `SCOPED_TRACE` per row. Each row checks the verify result on the decoded CRL and again on a copy-constructed one, because copies must carry the received octets. For the verifying rows it also checks that `encodeVector` output equals the DER file byte for byte. For the -3 row it only requires that encoding succeeds.